The sync engine and the note list each keep their own copy of the rule for when a failed request never reached the service. The copies can drift apart, so offline behaviour would differ between syncing and loading. Keep one shared definition, and keep each caller's extra cases.

Today SyncEngine::unreachable treats 502, 503 and 504 as the service being away. It returns false for any other non-zero status. With no status, it switches over a list of network errors: refused, remote closed, host not found, timeout, operation cancelled (the transfer time-out), temporary failure, session failure, unknown error and proxy connection closed. The NoteStore file has a nearly identical free function that leaves out the proxy case and the gateway statuses, and fallBackToCache uses it.

I want the core rule to live on ApiClient::Outcome as unreachable(), since both callers already hold an Outcome. That way the definition sits next to ok() and changedElsewhere(). SyncEngine keeps its own wrapper rather than calling the method directly. Its gateway statuses and proxy-closed case are genuinely wider than what the cache fallback accepts, so a single flat rule would change one caller's behaviour. The wrapper's result must not change. An outcome with status 0 and ProxyConnectionClosedError still has to count, because the core rule rejects it. A test should check all three gateway statuses, the proxy case and a plain 500 for SyncEngine. It should also check that NoteStore still refuses a proxy-closed outcome.